Agent messages can carry a zero written with an exponent far outside the exactly representable range, such as 0.0E040 or -0e300. The boundary checks should confirm that such a number arrives as a zero double, that a negative zero keeps its sign, and that plain 0 and -0 still arrive as integers. Without these cases, a parser that mishandles these valid inputs would go unnoticed.

The ChecksAgentMessagesAtTheBoundary table already covers numeric edges such as a very large decimal, a value near the smallest normal, and 2^53 + 1. A zero whose exponent is huge is a different edge. A parser that scales the digits by the exponent, or that reasons about magnitude from the exponent alone, can mistake such a number for overflow or underflow. It may then refuse it or lose the sign. Whether the message parser does this still needs a look. I am pinning down the expected behaviour in the table either way.

I add "0.0E040" using the existing number_is(0.0) check. For "-0e300" I write a custom check, because -0.0 compares equal to 0.0 and an equality check cannot see the sign. That check asserts IsDouble, compares the value to 0.0, and tests std::signbit, which needs <cmath>. A third case pins that a bare 0 stays unsigned-integer and -0 stays a signed integer with value zero. This guards against the zero-exponent handling leaking into the integer path.